The test sources are not laid out consistently. Some lines run past the column limit. Trailing comments sit after varying runs of spaces, often three. Include blocks are sometimes out of alphabetical order, and the table of refused calibration values in the printer calibration test puts one case on each line where the formatter would pack several. The result is that every run of the project's formatter dirties these files, and later changes carry unrelated whitespace noise. What is wanted is for the test files, this calibration test among them, to match the formatter's output exactly, with no change in behaviour.

The printer calibration test has four spots where its layout does not match the formatter. The expected JSON in KeepsEachPrintersValues is one long EXPECT_EQ call that runs past the column limit. The comment on the `problem` member of the cases struct in RefusesValuesNoPrinterNeeds is set off by three spaces. The trailing comments in the `damaged` array of ADamagedFileIsRefused are padded to a column wider than the strings need. None of this is a bug, but the formatter rewrites each of these spots on every run, so any real edit to the file arrives mixed with whitespace churn.

I will simply apply the formatter's output. I won't hand-tune the layout or add off-markers around the tables. The one-case-per-line layout of the calibration cases reads a little more clearly, but keeping it would mean exempting the block. The formatter packs the six cases into two rows, and the values and expected reasons stay the same. Their order stays the same too, so the loop that checks them sees exactly the same input. Trailing comments are set off by one space, and in the damaged-file array they are realigned to a shared column just past the longest string. The long EXPECT_EQ is broken after the opening parenthesis, with each argument on its own line.

The same pass touches other test files. It sorts include blocks alphabetically, as in the report and production-window tests. It breaks long argument lists to pdftoppm and long QRect arguments, wraps a one-line constructor body, drops a doubled blank line, and normalises comment spacing in the dialogs and text file tests. I should check that reordering the includes breaks nothing that depended on order. That looks unlikely, since each header is probably self-contained. The text file test reads as though its two includes now come out of alphabetical order, which probably follows the formatter's main-header rule and should be confirmed.

No new test is needed. The existing tests must compile and pass unchanged. Any difference in behaviour would mean I touched more than whitespace. Running the formatter a second time should leave every file unchanged.